Several test files each carry a private helper that flattens a 24-bit bitmap into its pixel bytes, row by row, so two pictures can be compared. The copies are identical in behaviour but differ in name (Bytes in one, Pixels elsewhere) and live in different namespaces. One test even borrows the editor fixtures' copy through a using-declaration. This duplication makes the comparison rule easy to drift and awkward to reuse. The goal is one shared, commonly named pixel-flattening helper that every test uses, so bitmaps are always compared the same way.

In the corrections test file, a local Bytes(const TBitmap&) sits in the anonymous namespace. It walks every row from 0 to Height() and appends 3 * Width() bytes starting at ScanLine(y). This skips any row padding, so two bitmaps of the same size compare equal exactly when their visible pixels match. Other test files define the same loop under the name Pixels: two in anonymous namespaces, one in viewer_fixtures, and one in editor_fixtures with a comment saying the order is blue, green, red. One file pulls in editor_fixtures::Pixels with a using-declaration only to get at it.

Nothing is broken right now. The problem is duplication. Five copies of one rule invite a future edit to land in one place and not the others. Also, reaching into editor fixtures just for a byte flattener ties that test to fixtures it does not otherwise need.

I want a single definition in a common test header, tests/common/pixels.h, next to the existing scratch_dir.h, and every file should include it. I pick the name Pixels because most copies already use it and it says what the result holds. Bytes would also be confusing, because codec_fixtures::Bytes already exists for something else. Renaming the corrections file's Bytes calls to Pixels is mechanical. It covers the random-picture filter comparison, the saturation check, the out-of-range argument checks, and both chain tests.

I need to watch name lookup. Two copies live inside named namespaces, viewer_fixtures and editor_fixtures. Tests that called them qualified, or through the using-declaration, must now find the shared function instead. I will drop the using-declaration. Callers that qualify with a fixtures namespace probably need their calls updated, and I should grep for viewer_fixtures::Pixels and editor_fixtures::Pixels. If the shared function lives in its own namespace, callers in anonymous namespaces need it visible. Otherwise an unqualified call could end up ambiguous or unresolved. The header should be inline or header-only so including it from several files does not break linking. It needs <vector>, <cstdint>, and the TBitmap declaration.

The behaviour must stay byte-for-byte the same. That means rows in order, exactly 3 * Width() bytes per row, and no padding. A zero-height bitmap should give an empty vector. The helper assumes 24-bit format. It would read the wrong span for 8-bit pictures, but none of the call sites here feed it one. The Indexed bitmap in the chain test is checked by other means, which still needs a look after the edit.

No new test is strictly needed, since the existing assertions exercise the helper heavily. The main check is that every suite still builds and passes unchanged. If I want to pin the contract down, a small test could build a bitmap whose width makes its rows padded, then confirm Pixels returns exactly Width * Height * 3 bytes in scanline order. It could also confirm that two bitmaps differing only in padding compare equal.